An enhanced metafile that is cut short, so that its records never reach the end-of-file record, is still refused today. But the refusal only happens after the full picture has been allocated, filled white and painted record by record. A truncated or hostile file can therefore make the decoder allocate and draw a large picture for nothing. Such files should be refused before any picture memory is spent on them.

Today decodeEnhancedMetafile reads the header, allocates the picture at emf::pictureSize, fills it white, and then calls playRecords. playRecords runs an emf::Player over a RecordStream and returns true once player.play reports the end. The decoder only notices a missing end-of-file record when playRecords comes back false, and by then the allocation and the drawing are already paid for. I am splitting this into two passes over the same bytes. First a cheap walk checks whether any record in the chain has type emf::RecordType::EndOfFile, which needs the record-types header. Only if it does do I allocate and play. playRecords then no longer needs to report anything: it stops when the stream ends or when play returns false.

I slice bytes.first(header.fileBytes) once and hand the same view to both passes. That way the check and the playback see the same chain. A malformed record still throws MalformedPicture from the stream, and during the check that now happens before allocation, where the existing catch handles it. Walking the records twice costs a second parse, but that is small next to a picture allocation. Tests should confirm three things: a file missing its end-of-file record returns a null image without allocating, a file whose declared size cuts the chain short is refused, and a complete file still renders the same as before.